A printed purchase voucher shows its header totals in lira and kuruş, but its lines do not. Each line's VAT and amounts print with the four decimal places they are stored with, so a line of 2 818,75 at 1 % VAT shows 28,1875 of VAT instead of 28,19. The paper then disagrees with the screen and with its own totals. Line VAT, line amount and VAT-inclusive amount should print rounded to kuruş, as the totals already are. The unit price should keep the decimal places it was entered with.

The voucher print data has two datasets. The header, DMQSTOKFIS, goes through a helper, withMoneyTotals. It reads the query and rounds a fixed set of money columns to two places: TUTAR, TUTARKDV, GTOPLAM, the VAT buckets and so on. The lines, DMQStFsHareket, are added straight from their query with addQuery. So whatever STOKHAREKET holds at four places reaches the report unchanged. This is why KDVTUTAR, TUTAR and KDVDAHILTUTAR print like 28,1875 while the footer prints kuruş.

The helper already does the right thing, but it is tied to the header alias and the header's column list. I'd rather not copy its loop for the lines. Instead I'll make it take an alias, the query and the list of money columns, and rename it to describe what it does. The header call then passes its existing eleven columns. The lines pass only KDVTUTAR, TUTAR and KDVDAHILTUTAR. FIYAT stays out on purpose: a price like 3,3333 is what the user typed, and cutting it to 3,33 would misstate it. Columns the query lacks are still skipped, so the same list is harmless across the voucher types this query serves.

Nothing is rounded in storage. STOKHAREKET keeps four places, and the test must show both sides of that. I'll extend the purchase in the existing print test with a third line: 12,5 at 225,5 with 1 % VAT. That makes a 2 818,75 amount whose stored VAT is 28,1875. The test reads KDVTUTAR for SiraNo 3 straight from the table and checks 28,1875 there. It then checks that the printed line shows 28,19 and a VAT-inclusive amount of 2 846,94, which is 2 846,9375 rounded. The first line should print FIYAT 3,3333 unchanged but TUTAR 3,33. The row count becomes three, checked with ASSERT so the indexed lookups are safe.

The header expectations move with the new line. The stored TUTAR becomes 2 830,0833 and prints 2 830,08. GTOPLAM should still match the header as stored.